Comparing two lists of integer sets is written out three times: in the solver's conflict analysis, in learned-clause explanation, and in the explanation tester. The copies have already drifted apart. I want one shared definition so that all three callers agree on what counts as equal.

Today each of the three files has its own anonymous-namespace `same_sets`. The solver copy checks list length, then each set's `size()` and `iset::same_elements`. The learned-clause copy also compares `empty()`, which is probably redundant once the sizes match. The tester copy checks list length and then only `same_elements`, with no per-set size shortcut. If one copy is ever fixed and the others are not, the proof collector, the explanation report and the `RULE_AGREES` check could disagree about the same pair of lists.

I'll put a single inline function in the iset header, which needs `<vector>` and `<cstddef>`. I'll use the solver's form: length, then per-set size, then `same_elements`. The size test is a cheap early exit, and I'm fairly sure it doesn't change the result, but I should confirm that `same_elements` never treats sets of different sizes as equal. Then I delete the three local copies and update the calls. A test should cover lists of different lengths, lists with one differing set, and empty sets.